Wrapped commands can run Tcl scripts, such as argument conversion that calls foreign commands or delete traces. Such a script may delete the interpreter mid-call. Today that can leave the binding touching a freed interpreter, or creating object commands in a dying one. Such calls should instead fail cleanly with an error.

Right now create_instance_command always records the instance and calls Tcl_CreateObjCommand, and it returns nothing. So class_cmd and new_instance cannot tell when no command was made. Command procedures like class_cmd, object_cmd, single_proc and over_proc also keep using interp after work that may evaluate scripts. If one of those scripts deletes the interpreter, its memory can be freed under us. I will make create_instance_command return bool. When Tcl_InterpDeleted is true it records nothing, and when no token comes back it forgets the instance; either way it drops the handle reference, frees inst and returns false. Callers then destroy an owned object and report an error instead of leaking it.

For the memory itself, I'll add a small RAII Preserved struct that wraps Tcl_Preserve and Tcl_Release. It is non-copyable so a release can't happen twice, and it lives in the header so every command procedure can hold one across the call. This is simpler than pairing Preserve and Release by hand on every return path. Tests should delete the interpreter from inside a conversion script during a constructor call. They should check that an error comes back, that the owned object is destroyed, and that nothing crashes.